The text tool keeps the whole extracted text of a page in memory and prints nothing until conversion is done. For a large page this means a long silence and a second full copy of the text held in the process. I want the tool to print the text to standard output as the engine produces it. The bytes that reach a pipe or a file must stay exactly the same. The extra final line break on a terminal must still appear, and a failed write must still be reported.

Today printOne calls fileText or standardInputText, gets a PageText holding the whole string, and only after loading succeeds does it fwrite the string. It then adds a newline if stdout is a terminal and the text doesn't end in one, flushes, and reports "the text cannot be written" on any failure. Because the text is assembled whole before output, the program holds the full page in memory and prints nothing until the end. The engine now has writeBodyText taking a TextSink, and the text_tool layer offers writeFileText and writeStandardInputText that pass the sink through. fileText remains as a StringSink wrapper for callers that want the string.

So in this file I'll add a small stdout sink. It fwrites each chunk, remembers whether any write came up short, and tracks the last byte written. Since chunks arrive piecemeal, I can't ask the whole text whether it ends in '\n'. Keeping an optional last character covers that. If nothing was written at all, it stays empty, so an empty page gets no extra line break on a terminal, as before. A finish method then does the terminal newline, combines the earlier failure with the fputc and fflush results, and printOne reports exactly as it does now.

One behavioural shift is that text can now reach stdout before a load fails partway. A failed load used to print nothing. It is probably worth checking whether the engine can fail after writing. The check needs to look at load failure first and only then call finish.

Tests should pin down these behaviours:
- output into a pipe is byte-identical, with no added newline;
- a terminal gets exactly one trailing newline only when the last chunk doesn't end in one;
- an empty page adds nothing;
- a write failure such as a full device still yields the standard-output message and SomeFailed.